When Orvane runs on a desktop that has its own on-screen display, it still shows its own OSD panel. The wanted outcome is that Orvane's notifications appear in the desktop's native OSD on such desktops, so they look consistent, and that Orvane keeps using its own panel everywhere else. This must also hold when the GUI runs with real screens and a substituted toolkit.

Platform now has a new last member, desktopOSD, after desktopShortcuts. It is a pointer that is null wherever Orvane's own panel should be shown. DisplayManager passes it to OSDManager, and LinuxMachine fills it from session_.osd. In runGui, frontEnd.adapt builds a fresh Platform field by field when realScreens is set, so that it can swap in the window toolkit. Today that list ends at p.desktopShortcuts. Aggregate initialisation would then leave desktopOSD value-initialised to null, and in real-screen mode the desktop OSD would be silently dropped.

I could copy p and overwrite only the windowToolkit field. That would survive future members. But the function already uses the explicit positional style, so I append p.desktopOSD in order and let the formatter reflow the braces. A test should check that the adapted Platform keeps a non-null desktopOSD and uses the replaced toolkit. Other places that build Platform aggregates, such as fakes, probably need the same look.